The database layer keeps its own copy of VB's run-time error texts (Overflow, Disk full, Path/File access error and the rest), separate from the VB runtime's table. The two can drift, and a VB number missing from the copy probably comes out as a bare "Error N". Database errors with VB numbers should read exactly as VB's own.

Today `jet_message` looks the number up in `kMessages`, where eleven VB numbers (6, 13, 52, 53, 57, 61, 68, 70, 71, 75, 76) sit next to the Jet 3xxx texts. Any other VB number probably falls through to the "Error N" fallback, and every fix to a VB text has to be made twice. I will drop the VB entries here and have `jet_message` ask the VB text module first. I can't just call `vb_error_text` and compare its result, because it returns "Application-defined or object-defined error" for anything unknown. So the text module needs a membership check over its `kTexts`, declared beside `vb_error_text` in its header.

For a VB number the item is ignored, because VB's texts have no "|" slot, and `vb_error` is where an item gets appended. Jet numbers, and numbers neither table knows, behave as before, as long as VB's table holds no 3xxx numbers; that still needs a look. The test should check that 75 with a path returns "Path/File access error" with no item, that 61 returns "Disk full", and that the existing Jet and "Error 99999" cases still pass.